When an attended HV plateau ends, the analysis-status poll can come due at the very moment the last point's analysis ends and run inside that end handling. The plateau's end must then still be handled once. Its report must be the plateau report with every point, not a plain shift-register analysis report, and plateau mode must be left off. Nothing tests this timing today.

Separately, the existing nine-point plateau test has a fixed 60-second limit. Under sanitizers, where every step is slower, it can run out.

Today an attended plateau measures its points one by one and ends after the last point's analysis. The analysis-status poll, GetAcqAnalysisStatus, is driven by a timer. If the end of the last point pumps events, for example through an operator prompt, a poll can run nested inside that end. That poll probably sees the analysis as no longer running and handles the end a second time, or handles it as an ordinary run. The result can be a report headed "SHIFTREGISTER DATA ANALYSIS RESULTS" in place of the plateau's, a report missing points, or hvPlateauMode still set. I still need to look at where the end is handled to see which of these actually happens. The fix belongs there: the end of an analysis must be claimed once, and a nested poll must find nothing left to do.

Waiting for a timer to fire at that exact instant would give a flaky test, so I want the test to force the timing. The fixture already offers two hooks. prompts.whileProcessingEvents runs whenever the scripted prompts pump events, and onPoint reports each point index. From onPoint I record whether the last planned point is in. In whileProcessingEvents, once the last point is in and w->analysisRunning is false, I call GetAcqAnalysisStatus once by hand. That is exactly a poll coming due inside the end. Both hooks capture locals by reference, so a small guard object clears them when the test leaves, even on an early ASSERT return.

The edge cases are the number of points. A single-point plateau, with vmax 1000 and a step of 100, makes the first point also the last one. A two-point plateau, 1000 then 1100, checks that only the final point arms the nested poll. The flags and the planned count are reset for each case, and each case disconnects the device and stops the worker threads as the existing test does.

The test must pin down the following. The status reaches COMPLETE with the window idle. The forced poll really happened, and a results dialog exists. The number of points equals the planned voltages. The report contains "HV PLATEAU MEASUREMENT RESULTS" and not "SHIFTREGISTER DATA ANALYSIS RESULTS". Every point's line appears in it, and hvPlateauMode is back to 0. Checking for the plain analysis header is what catches an end that was handled as an ordinary run.

The timeouts for plateau completion can be long under sanitizers, so I use ScaledMs(60000) from support/timebounds.h. I apply it both here and to the existing AttendedPlateauMeasuresEachPointAtItsVoltage wait, with a comment saying the nine points are slowed by as much as the sanitizers slow every step. The shorter waits for the dialog stay unscaled.